Skinned controls are identified by bare integer IDs such as 1068 for the recall button or 2254 for a graph. These numbers are scattered as constants across pages, groups and tests, where they collide easily and mean nothing when read. Tests that need to find the recall or about button hard-code the same magic number. Controls should instead be identified by a readable name, set as the widget's object name. Tests and lookups can then refer to "recall" or "about", and no hand-kept numeric ranges are needed.

ModeGroup's placements() gives each label and button an integer id through file-local constants: ID_RECALL 1068, ID_STORE 1069, ID_MODE_LABEL 1166 and ID_NAME_LABEL 1167. The keyboard-focus end-to-end test copies 1068 as RECALL_BUTTON to find the recall button on the system page, so the number is shared knowledge with nothing enforcing it. The same pattern appears for other controls. SystemPage has ID_LANGUAGE_LABEL, LinkGlue has ID_LINK_STATE, SpeakerTestGroup uses ID_FIRST plus an index, and the equaliser tables carry first-id ranges. The root cause is that identity is an arbitrary integer instead of something Qt already supports.

I am moving the whole control family to construct with a QString name, which probably becomes the objectName. That lets SkinnedControl lookups compare objectName(). In this file the Placement initialiser swaps .id for .name, with the names "modeLabel", "nameLabel", "recall" and "store", and the four id constants go away. LAST_USER_MODE stays. I chose object names over a central enum of IDs because an enum would still need uniqueness by hand, and Qt's findChild already works on names. Names only need to be unique where they are searched. The recall name must match exactly what the focus test now looks for, "recall".

I still need to check that the Placement struct in SystemGroup gains a name member in place of id, and that whatever builds the controls passes it through. Anything that still routes notices by integer id, such as the Notice sent by BandCell, has to carry the name too. The tests should show that the recall button is reachable by its object name and that keyboard focus still reaches it. They should also show that layout checks skip the about button by name.